The JSON reader carries its own private routine for encoding a code point as UTF-8. This duplicates the UTF-8 encoder that already lives with the code-page and UTF helpers. I want one shared encoder that both use, so a fix or behaviour change in UTF-8 output only has to happen once.

The JSON reader's anonymous namespace defines AppendUtf8(std::string&, uint32_t). It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The code-page helpers already have an AppendUtf8(std::string&, char32_t) with the same branching, but it sits inside that file's anonymous namespace, so nothing else can reach it. I'll move the closing of that namespace above the function, declare it in the header next to NextUtf8 and Utf16ToUtf8, and include common/CodePage1252.h in the JSON file. Then I can delete the local copy.

The parameter type changes from uint32_t to char32_t. The reader's call sites probably pass a decoded \u value or a combined surrogate pair, and that should convert to char32_t without trouble. I should still check each caller compiles cleanly. Output bytes should not change. A test should cover \u escapes at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and a surrogate pair above U+FFFF, and confirm the exact UTF-8 the reader produces.